Several test sources no longer follow the project's formatting style. Some lines are longer than the others, continuations of long string expressions wrap inconsistently, and brace and initializer layout differs from file to file. This makes the tests harder to read and to review, and any formatting check flags them. The tests should be reformatted to the common style, including the register-uninstaller expectation table, without changing any string, case or assertion.

In the RegisterUninstallerTest table, a few expected-record strings are built by joining literals with `folder` in one long expression. Three entries run well past the width the rest of the table keeps to: the "CR LF" expectation, the input of the "LF and lone CR, last line unterminated" case, and the expectation of "several sections, the last header at the end". The other test files have the same kind of drift, such as single-line function bodies and braces on the signature line. So this looks like a formatter pass over the test sources and not a fix to one file. I will break each long expression before a `+`, with the continuation indented under the start of the expression. Where the case name and its input share a line that is too long, the input moves to its own line.

The main risk is changing what the strings contain. I will move literals across lines only as whole tokens and never split one. That matters for a literal such as "caf\xe9.txt", where a split inside the hex escape could change which bytes follow it. Adjacent literals like "...app.exe\r\n" and "<Destination>..." still join during translation even when a line break comes between them, so every expected record stays byte-for-byte the same. No test is needed. The existing cases must keep passing unchanged, and a formatting check on these files should come back clean.